The regression for a writer whom an access list lets in is off on its own in the race tests. It covers a kAlice file at 0600 that the list lets kBob write, with one user holding the lock while the other saves. Every other "who holds the lock, who comes next" case already lives in the table of left and live locks, which has shared places and users. Keeping this one apart splits that coverage and duplicates setup. The listed writer should be one more place and user in that table, and the race file should cover only the races.

The race file holds the `RegressionTheOwnerRemovedTheLiveLockOfAWriterAnAccessListLetIn` suite, which has two cases, "WriterHolds" and "OwnerHolds". It builds a world-writable "shared" folder with a kAlice-owned notes.ini at 0600 and sets the list "u::rw-,u:40002:rw-,g::---,m::rw-,o::---" on it. A child holds the lock under the folder's lock name. The test then checks three things. First, the other user's save leaves the lock's inode unchanged. Second, after release that user's save lands. Third, the file keeps kAlice as owner, keeps its list, and is the only name left in the folder. This is the only reason the file includes AccessLists.h, and the header comment promises it in a clause about listed writers.

The holder tests in another file already have what this case needs. `TUser` describes who acts, `TPlace` describes the folder and file, `MakeNotes` builds the place, and the `kLeftLocks` table pairs a leaver with a next saver and an outcome such as WaitedFor or TakenOver. The listed writer is just another place and user. I would rather extend that table than keep a hand-built copy of the same assertions, because the table probably already checks the lock's identity, the final content and leftovers in one consistent way.

In the table file I add an optional `list` to `TPlace`, defaulting to null, so the existing places stay as they are. `MakeNotes` still gives the file to kOwner and kShared at 0664 and then, only when a list is given, applies it with `SetAccessList`. If that fails, it returns "" so the test skips where the file system keeps no lists. The comment on `MakeNotes` has to mention that second reason for an empty result. The new place `kListedFile` is a 0777 root folder with the same list text as before. The new user `kListedWriter` is kOther in only its own group, which keeps the list, not group membership, as the reason it may write. That point is why the user is separate from `kGroupMember`. The table rows for the two holders go after the existing ones. I still need to check that kOther really is 40002, or the list names the wrong user. I also need to check that the chosen outcome expresses "waits, lock stays" the way the old inode comparison did.

Two details of the old test need a look against the table's machinery. The old test set the file's mode to 0600 outright. The new place uses chmod 0664 followed by a list with g::--- and o::---. Setting the list should rewrite the group and other bits, so the effective mode probably matches, but I should confirm this. The old test also asserted that the list survives the save unchanged. I need to check that the table run, or the in-place save tests, still pins that down for a listed file.

With the case gone, the race file drops the `AccessLists.h` include and the listed-writer clause in its header comment. The rest of the comment stays as it is: no lost update, no live lock taken, no refusal spoiling later saves, no lock file left.

The same tidy-up is happening to the in-place save tests. The cut-short case, whether its copy is readable, its survival through clean-up, and the refusal that names it, all move into the killed-saver table, and their helpers are removed. After the move, the table test should show four things for both holder orders. The waiting save does not replace the live lock. The later save goes through. The file stays kOwner's with its list. The folder ends with notes.ini alone.